The number-reading code has two overlapping ways to turn text into a value: the "parse decimal" family, which only accepts the chosen separator, and the "read entry" family, which accepts either "," or "." in its place. Keeping both is confusing, and callers can pick the stricter one by mistake. Only the entry-reading behaviour should remain, so that every caller reads numbers the same way. The formatting round-trip test must still pass.

Right now TryParseDecimal runs the shared Parse grammar over the raw text, so only the given separator counts as a decimal point. ParseDecimal and ParseDecimalOrZero wrap it by throwing through ThrowNotANumber or falling back to 0.0L. NormalizeDecimalSeparator copies the string and rewrites every "," and then every "." to the separator. TryReadEntry already does that mapping lazily through a CharAt lambda, with no copy, and ReadEntry and ReadEntryOrZero wrap it the same way. So the decimal family is a stricter duplicate, and the normalizing helper does eagerly what TryReadEntry does on the fly. I remove all four functions rather than reimplementing one family on top of the other. The only behaviour change is that text using the other mark, such as "1.5" when the separator is ",", now parses instead of failing.

Their declarations probably need to come out of the header as well, and every caller needs to move to the entry functions. Some of those callers will probably need to include Inputs.h, where the entry functions likely live, in place of or as well as Pages.h, though that still needs a look. The FormatFixed4 round-trip test should switch from ParseDecimal to ReadEntry. Since FormatFixed writes the chosen separator, it should still recover the exact Fixed4 count for every separator in kSeparators. The comment on Parse should describe reading an entry with "," and "." as the separator, since nothing normalizes a copy anymore.